VELTCLI_CodeText currently prefixes a "function: " label to a code's text even when that code has only one meaning, which clutters messages. Codes with several meanings should keep the labelled "function: meaning" entries joined by "; ". Codes with one meaning should read as the bare meaning. The header comment should say so.

Today Add in the code-text builder appends straight into a std::map<int, std::string>. Every entry with a non-empty function name is written as "where: meaning", and multiple entries are joined by "; ". When Add runs, it can't know whether a later entry will share the number. So a code that only the emulator or a single function defines still comes out as "emulator: …". Only code 0 is bare, because it is assigned "success" directly. The fix has to wait until every meaning is known. I'll collect (where, meaning) pairs per number and format them in a separate joining pass: prefix only when the list has more than one entry, and never prefix an empty where. Code 0 becomes a single pair with an empty where, so it still reads "success".

The header comment for VELTCLI_CodeText needs a clause saying that a single-meaning number gives its meaning alone. The "unknown code N" fallback isn't touched. Tests should check that a multi-meaning number such as 1 or -1 still lists each "function: meaning" in insertion order. They should check that an emulator status in 7001..7099 with a single definition has no "emulator: " prefix, and that 0 is "success".